This test still includes "pipeline/pipeline.hpp" for conversion and "pipeline/worker_pool.hpp" for the pool. It also names the per-thread memo as MappedDict::PrefixRanges. Those headers and that nested type no longer match the reorganised library layout, so the test should compile against the current headers and type names while checking the same batch behaviour.

The batch test includes the old pipeline header and the worker pool from the pipeline directory. Inside the pool.run lambda it takes a MappedDict::PrefixRanges pointer from BatchPrefixRanges::for_this_thread(). Elsewhere in the library the memo type is now spelled merrow::PrefixRanges, the worker pool header sits under parallel/, and conversion is declared in pipeline/convert.hpp. for_this_thread() now returns PrefixRanges*, so the old declaration and includes no longer line up.

The fix is mechanical. I swap the two includes for pipeline/convert.hpp and parallel/worker_pool.hpp and declare memo as PrefixRanges*. The flavour(p, texts[i], memo) call and the early return on failure stay exactly as they are. I still need to check that Pipeline remains reachable through convert.hpp, since the direct pipeline include is dropped. The test's meaning does not change: batch results must still equal the per-text results.